Every fact about a settings item is spelled out separately in each place that needs it: the read command, the write key, the choice letters, the accepted write range, the spinner range, and the per-model difference for item 6. The command builder, the settings page layout, the tab order, the read/clear logic and the reply handling each keep their own switch over item numbers. Adding or correcting an item means editing all of them and keeping them in step by hand. I want each item described once and the commands derived from that one description, with exactly the same wire strings as today.

In this file readCommand switches over item numbers 1 to 11 and returns a literal such as "@DISPLAYTYPE\r\n". Item 6 is special: it gives "@K" for DeviceModel::RK13 and "@DIAMETER" otherwise. displayTypeCommand, separatorCommand and gapCommand hardcode their two possible lines. writeRange and upDownRange are two near-identical switches that differ only for item 7, where writing accepts 1 to 9 and the spinner allows 0 to 9. valueCommand keeps its own small key array indexed by item number, with nullptr holes, and then asks writeRange for the bounds. The other files that change with this one repeat the same item-by-item knowledge in their own switches, so they can drift out of step.

The cure is a single table, SettingItems::items. Each row carries a tag, the read command, the write key, the kind of control, the two choice characters, and both ranges. The commands here are then built from that row. I am keeping the public functions in this file so existing callers are unaffected, and making them thin. displayTypeCommand, separatorCommand and gapCommand become calls to a general choiceCommand(item, first). It refuses any item whose control is not RadioPair or Tick, so no one can build a choice line for a number item.

The model split needs care. readCommand has to look the row up by tag and model through SettingItems::find, because item 6 reads differently on the two models. Ranges, write keys and choice letters do not depend on the model, so for those I use a local firstRow helper that takes the first row with the tag. diameterCommand and kCommand ask find for PulseItem under RK12 and RK13 respectively and dereference the result directly. That is fine only as long as the table always holds both pulse rows. I'll note that invariant, because a missing row would crash rather than return an empty string.

valueCommand now checks the row's control instead of the key array. Anything that is not Number returns empty, which matches the old rule that only items 2, 3, 4 and 7 had keys, provided the table marks exactly those as Number. The write range now comes straight from the row, and the value is still written in decimal without leading zeros, so a reply of "05" goes back as 5. Unknown tags must keep behaving as before: readCommand returns an empty string, and writeRange and upDownRange return an empty range (min 0, max -1). For that I want a NoRange constant equal to that pair. The table must keep item 7's two ranges distinct.

Alongside this, the form code should switch on the row's control instead of on item numbers. That covers clearing before a read, laying out the captions, the tab order, applying replies and writing. The all-items chain should start from whatever the table says is first for the model, rather than from a hardcoded 1. Those parts need their own look to confirm they agree with the table's tags.

Tests should pin down the wire strings byte for byte. readCommand must match for every item, with item 6 checked under both models, and return empty for tag 10 and out-of-range tags. The choice lines must come out as "@DISPLAYTYPE:R"/"L", "@SEPARATOR::" and the double-quote form, and "@GAP:1"/"0". diameterCommand and kCommand should keep their formats. Both ranges need checking for items 2, 3, 4 and 7. valueCommand must reject non-number items and out-of-range or empty input, and strip leading zeros.